Saving auto-tagged files one after another is slow when many files are tagged at once. The files should be written in parallel so a large batch finishes sooner. Tags must still be applied even when the front cover fetch fails.

Today the auto-tag command writes each file in sequence. The test WithoutACoverTheTagsAreStillWritten therefore expects Service->SavedPaths to equal exactly {A, B} in that order. Once saving goes through a pool of workers, two files can finish in either order. The order in which paths reach SavedPaths then depends on scheduling, so the strict comparison would fail now and then.

I don't want to force ordering back into the pool just to keep the test deterministic, because that would undo the point of saving in parallel. Instead the test should check the set of saved files. It copies SavedPaths, sorts the copy, and compares it with {A, B}; A sorts before B here. It still checks that the failed-cover message stays the same, and the loop still checks that each file got Year "2000" and an empty CoverData. The fake service probably needs to guard SavedPaths against appends from several threads at once, and that still needs a look.